The Activity page's event kinds ("Launch", "Stop", and others) reuse the same catalog keys as the commands. Other languages word a command and an event kind differently, as Russian "Запустить" against "Запуск". Each meaning needs its own translation, and its English should still read "Launch".

Today the activity kind presentations take their title from toRaw of the ProfileHistoryKind. So the event kind "Launch" looks up the same catalog key as the "Launch" command, and Russian shows the imperative "Запустить" where a noun belongs. One catalog key can only carry one translation, so the two meanings have to become separate keys. I'm letting a key carry a context before a separator, as in "event kind|Launch". The catalog lists the English text for it like any other language. When a key is missing from the catalog, format falls back to the key's text with the context stripped. The alternative is a separate catalog or namespace for event kinds, but that would split every lookup path.

The format test should pin several cases: English of a qualified key shows "Launch"; Russian of the qualified key shows "Запуск"; plain "Launch" still shows "Запустить". One edge case matters: a qualified key absent from the catalog, such as "event kind|Launch of {0}|x" with argument "a", must give "Launch of a|x". Only the first separator marks the context, later ones stay in the text, and substitution still runs on that text.